When an agent's property, or a whole agent device, is deleted, the debug log shows only one line saying a deletion arrived. It does not show whether the deletion belongs to a chosen agent or which widget resets it triggers. That makes it hard to tell why a combo box was cleared, or why it was left alone. The site-source list, for example, is meant to stay until the next agent fills it. I want each deletion's debug output to show whether it got past the chosen-agent check and to name every property whose reset it reaches.

Today `property_delete` clears the selection and logs the "[REMOVE REMOVE REMOVE REMOVE REMOVE]" line. It then calls `config_delete` for every deletion and only afterwards runs `selection_scan`. If the device is not a chosen agent it returns there. A whole-device deletion of a chosen agent clears every selector row of its kind except the dithering list. An imager deletion clears the dithering combo and resets the focus tab, a guider deletion resets the guide tab, and then every capture row of the kind runs its ON_DELETE handler. Single-property deletions go through `run_rows`, which switches on each row's updater. None of these steps says what it is about to reset, so the log cannot explain the outcome.

I want one predicate that answers whether a deletion reaches the reset rule for a given property name, with an empty or null name meaning the whole device. It should log "REMOVE name" whenever it says yes. `reset_focus_widgets` already has a local `gone` lambda with exactly this meaning, so I lift that into a shared `deletion_rule` declared next to the dispatch-table functions. The lambda then becomes a call to it. Every reset site also guards itself with it: the selector loop, the dithering clear, and the capture loop. For a whole-device deletion the guard is always true, so behaviour stays the same and only the log gains the names. I put the call last in each condition so that only rows of the right kind get logged. In `run_rows` I call it before the switch, but only for rows whose updater is neither `UPDATE_FOCUS` nor `UPDATE_GUIDER`. Those tabs' reset functions already name their own rules, and calling it there too would print every name twice.

I also reorder the start of the function. The scan runs first, and I add a second, four-word debug line after it so the log shows whether the deletion got past the scan. An agent that is not chosen should print only the first line and stop. Configuration agents are the exception: `config_delete` still has to run for them even though they are never "selected", so they continue past the early return, reach `config_delete`, and then return. One consequence is that `config_delete` is no longer called for unchosen, non-configuration devices. I need to check that it never needed to see those.

The test should turn on debug logging and capture stderr across several deletions. A chosen imager's CCD_BIN should print both lines and "REMOVE CCD_BIN" but not "REMOVE CCD_FRAME". A second, unchosen imager should print only the first line. MOUNT_PARK should name itself but not MOUNT_HOME. AGENT_SITE_DATA_SOURCE should print the second line with no rule, and its combo should keep both entries. A whole guider deletion should name its selectors and guide-tab rules but not the dithering strategy, and that combo should keep its entries.